On the account screen, centre and department are free-text fields, so clerks can type codes that do not exist. They should be drop-downs that show code and name. The department list should follow the chosen centre. Pressing Esc or closing the window while inserting or editing should ask before throwing away the changes.

Today the header declares centro and depto as QLineEdit, so the screen accepts any two- or four-character text, and nothing ties the department to the centre. I'll move both into the QComboBox group. The centre combo gets filled once from the centro table. The department combo gets refilled by a private fillDepartments(centre) whenever the centre is activated and actually differs from what is listed. I'll remember that in shownCentre_, so re-picking the same centre keeps the department, and a different centre clears it. The implementation also needs selectCode to leave the combo with no selection when the stored code isn't in the list, so loading an account with a stale department doesn't show a wrong one.

For closing, the Sair button already calls reject(), and so do Esc and the window close button. Overriding reject() as protected is the one place that catches all three paths, so it can confirm when state_ is Insert or Edit. Tests should pin down several things: the department list changes with the centre, the department is cleared after a real centre change, and level 0 is never offered.